The card editor gives no way to see or set how many copies of a card the collector wants, or how many to keep before spares may go. Opening a card should show these counts, saving should store them, and an empty keep should mean the collection's default.

CardLoader::load builds the card record from the card's own tables, then fills in the picture path and the set picture path. The wanted and keep counts live apart, in Card_Wants, behind CardWants. So a loaded CardRecord carries nothing about them, and the editor has nothing to show. The record is gaining wanted and keep as strings, like the other form-bound fields. The loader is the natural place to fill them, right next to picturePath, which is also drawn from outside the card's own row. I'll ask CardWants(db).of(name) for the want. I'll write wanted as a number. I'll write keep only when the card has one of its own, and otherwise leave it as an empty string, so an empty field means the default.

The store has to write the counts back after the card's row, and only when they differ from what was loaded. Otherwise simply opening and saving a card could create rows. Tests should pin a save-then-load round trip, with keep coming back empty and stored as null when unset. They should also check that an unchanged want writes no row.